The dab benchmark cannot show what the new vector plain-dab kernel gains over the scalar one. Its only cache-resident case stamps one spot with whatever kernel happens to be selected, so there is no like-for-like pair to compare. The cases that move across the page also jump between scattered positions, which is not how a brush is used, so their numbers say little about real painting. I want a hot case for each kernel, run under identical conditions, and moving cases that follow the path of a real stroke: dabs that overlap along rows across the page.

Right now `dab_bench` treats kind 4 as the hot case: it draws soft round into the layer at a fixed (1000, 1000). Kinds 0 to 3 instead walk the page with `200 + (i * 37) % (kW - 400)` and a matching formula for y, so that every dab lands on memory of its own. The plain path is about to split into a scalar row and a vector row. The kernel is picked by a global that defaults to Vector and is switched through `set_dab_kernel`. That global persists between benchmark runs, so each run has to set it explicitly. Otherwise a scalar run would leak into the cases that follow it.

I'll add kind 5 as a second hot case. Both 4 and 5 map to kSoftLayer at the fixed spot. Kind 5 selects the Scalar kernel, and every other kind selects Vector, so each hot pair differs only in the kernel. For the moving kinds I'll replace the scattered walk with strokes. Dabs sit a quarter of the brush size apart along a row, and rows are one size apart, wrapping in y. That reflects the overlap a real stroke produces. The step has to be at least 1, because a size below 4 would otherwise give zero. The positions keep a `kMaxBrush` margin on each side instead of the fixed 200, so that the largest sizes probably stay fully on the page. `per_row` and the y modulus are derived from that margin. `sizes` gains kind 5, and the comment documents what 4 and 5 mean.

As for what the kernel selection does: `run_plain` takes the vector row only when the scale table maps every dab column to itself, so some sizes may run the scalar row even under kind 4. I should keep that in mind when reading the results. Correctness is not the benchmark's job. The brush test already runs General, Scalar and Vector over a random canvas and requires bit-identical output, and that test is what pins the kernels down.